In the argument parser, the handling of the replace, append and cut options is hard to read. One shared branch works out which flag to set by comparing the option against each of the three. Each option should plainly set its own flag and record its full "--name", even when the user shortened it. Behaviour must not change.

Today kReplaceOption and kAppendOption fall through into kCutOption. That one branch ORs invocation.replace, append and cut with comparisons of value against each constant, then pushes "--" plus NameOf(value) onto import_options. It works, but a reader has to check three comparisons to see that only one flag changes. Giving each option its own case with a direct assignment says the same thing openly. Assignment to true matches the old OR here, because the flags only ever become true. Building the full name in a small helper keeps the three cases from each repeating the string concatenation. NameOf returns an empty view for unknown values, but the helper is only called with the three known options.

A test should pin down that an abbreviation such as "--rep" sets replace and records "--replace". Repeated or mixed options should each be recorded once per use, in the order given, with only their own flags set. The header comment now credits "GNU conventions"; it should instead say the options are read by getopt_long.